When computeMaxStressPair picks each wall's length and thickness from dimx and dimy, it builds a comparison mask and then blends twice. That is more work than a plain lane-wise larger-of and smaller-of on the wall-pair type. It also hides a simple intent. I want a direct lane-wise max/min on that type that gives exactly the same per-lane result as the current compare-and-select. This must hold in both the SSE build and the scalar fallback, including for equal and NaN inputs.

Right now computeMaxStressPair computes longerY as dimy > dimx. It then sets length to select(longerY, dimy, dimx) and thickness to select(longerY, dimx, dimy). In the SSE build each select is an and/andnot/or over the mask, so this is a compare plus two blends. maxpd and minpd already do this in one step each. I'll give WallPair two friends, greaterOf and lesserOf. In the SSE class they wrap _mm_max_pd and _mm_min_pd. In the scalar class they are written as a > b ? a : b and a < b ? a : b per lane. That is exactly how those instructions behave: when the comparison is false, whether because the values are equal, are zeros of opposite sign, or one is NaN, the second operand comes back. I'm not using std::fmax or std::fmin in the scalar path, because they treat NaN differently and the two backends would then disagree.

Because of those semantics the operand order matters. length becomes greaterOf(dimy, dimx), which equals dimy > dimx ? dimy : dimx. thickness becomes lesserOf(dimx, dimy), which is dimx < dimy ? dimx : dimy, the same condition as before, so the old else-branch value dimy is kept. I'll leave a comment at the call site so nobody "tidies" the argument order. A test should check that both backends agree with each other and with the old select form for these pairs: equal dims, +0 against -0 in both orders, a NaN in either position, and lanes where the order differs between the two halves.